Filename lookup dictionaries do nothing today. Loading one from a file is a no-op, and the lookup never swaps a requested name for its mapped replacement. Content that depends on renamed assets resolves to the wrong files. Lookups should apply, and dictionaries should load from property-list files with version-1 metadata. File utilities also need to report a class type like other runtime types.

Right now getNewFilename only echoes its argument, or an empty string for null, and was left with a TODO until KSDictionary existed. loadFilenameLookupDictionaryFromFile has an empty body. setFilenameLookupDictionary stores the pointer without retaining it, so the dictionary can go away underneath us. With KSDictionary available, getNewFilename can query m_pFilenameLookupDict by name and use a non-empty KSString replacement, falling back to the original name. The loader resolves the full path, reads the plist, and checks that metadata.version has intValue 1. It then installs the "filenames" subdictionary, and it has to release the parsed dictionary itself, because createKSDictionaryWithContentsOfFile hands back an owned reference. The setter retains the new dictionary before releasing the old one, so passing the same dictionary again still works.

In the header I make KSFileUtils derive from TypeInfo and override getClassTypeInfo to hash typeid(KSFileUtils). The destructor becomes an override, which only compiles if TypeInfo has a virtual destructor, and that needs a look. The platform subclass overrides the plist create and write methods. Tests should cover a null name, a missing key, an empty replacement, a wrong or absent version, and reference counts when the dictionary is replaced.